The engine sources are formatted inconsistently. Some function bodies are squeezed onto their definition line, long expressions run past the line width, and the long list of per-box arrays cleared in EngineReset is one hard-to-scan block. I want the code reformatted to one consistent style with no change in behaviour, so future diffs stay small and the code is easier to review.

This is a pure layout change. The FillEngine constructor currently sets NowMs and calls EngineReset on a single line. I expand it so the body sits on its own line, matching how the same pass handles other one-line bodies such as SwapOrder, TurnBox, Elapsed and StopTest. In EngineReset, the loop over the Box16 arrays lists BoxLen through SavedOrientWid in a packed initializer. I realign it into columns, six entries per row, so a missing or duplicated array is easy to spot. The set and order of the twenty-two pointers must stay exactly the same, because each still gets fill(0).

I use a formatter-style rewrite across the engine files, not hand edits in one place, so the style holds everywhere. That means wrapping at a narrower width and breaking short case labels onto separate lines. Nothing semantic changes, so no new test is needed. The existing engine tests should still pass, and a build plus a diff check that ignores whitespace should confirm that only whitespace moved.